When the engine library path points at a folder, Navigate fails with an error that does not say the path is a directory. The error should be the system error "Is a directory" (code 21), so users can see right away what is wrong with their library setting.

Today ClassifyLoadFailure tries to open the path after dlopen fails. If the open fails, it reports that errno. If the open succeeds, it closes the file and sets ELIBACC only when the dlerror text contains the not-found marker. Opening a folder read-only succeeds, so a folder is treated like any file that opened. It ends up as ELIBACC or as whatever the default code is, probably the exec-format case. Neither one tells the user they gave a directory.

I already hold the descriptor, so I call fstat on it rather than stat on the path. That checks the same object that was opened and needs no second path lookup. S_ISDIR gives EISDIR, and the directory check comes before the dlerror text check so it wins. The ELIBACC branch stays as it was for regular files, and the close now happens after both checks. Only sys/stat.h is new. The test case "Folder" should pin code 21 and the exact "Is a directory" message. The missing-file and non-library cases should keep their codes.